The stage's analog readings are converted with a private copy of the calibration slope and offset. That copy only changes when someone remembers to push new factors into it. After start-up or after saving a new calibration, the stage can keep showing temperatures from stale factors. The stage should always convert with the temperature factors currently in force.

Today TemperatureControl keeps its own StageCalibration, a slope that defaults to 1 and an offset that defaults to 0. The stage lambda in RegulateTemperature computes r * slope + offset for analog controllers. StageTemperature::applyCalibration copies TempCalibration's slope and offset into that struct. Any path that puts new factors in force without calling it leaves the stage on the old numbers, and that duplication is the cause. Rather than add more push calls, I'll have the control hold a const reference to the TempCalibration in force, which StageTemperature takes from link.globals.tempCalibration. The stage lambda then converts with factors_.degrees(r), so each step reads whatever is current. That lets me delete both StageCalibration and applyCalibration. The hard-coded check line, r * 1.732 - 16.34, stays as it is.

Every construction site needs the extra argument. Tests pass TempCalibration{0, 1}, which leaves readings as they stand, and the calibration fixture shares globals.tempCalibration, so it no longer needs its own inForce copy. A test should change the factors between two steps and check that currentText follows them while sensorText stays on the fixed line.